When the manual coordination dialog loads, the second-sphere searches and the writing of the distance list next to the structure file each send messages, but their results are ignored. A failure is never shown as a failure. Each failure should be reported to the user, and the dialog should still open.

Today `LoadData` hands one `DeferringSink` to `SecondSphere` (passes 1 and 2) and to `WriteLines`, then discards whatever they return. The user sees only the messages those calls happen to send. A step that fails silently goes unreported, and nothing ties a failure to the status it produced. The lambdas I'm writing return `Status`, so these calls are probably moving to status returns like `RunStep`, which turns a throw or a silent refusal into a failure carrying a message.

I'll rename the sink to `boxes` and route each call through `ShowOutcome` with a small `show` lambda. That avoids writing the same ok-check and message display three times. The conditions stay as they are: `searchSecondSphere_` gates both searches, `m_.AClength > 0` gates the write, and both `BuildCentreLists` calls still run whatever happens.

I still need to look at how `ShowOutcome` treats a message `RunStep` has already sent to the sink, so that a failure does not appear twice. A test should check that a failing search or write shows its message once and that the dialog still opens with its lists built.